The carriage-return substitute can only be a single byte, read as a Latin-1 code. Under a multibyte locale such as UTF-8, a user cannot choose a character beyond Latin-1. The raw 0xAC default is not even a valid character there. The substitute should be any one character of the user's locale, and it must be saved and read back intact.

Today DocViewer keeps CR_SUBSTITUTE as a char defaulting to 0xAC. crSubstituteFromText converts the first character with mbrtowc and rejects anything above 0xFF. savePreferences writes a two-byte buffer. I am turning the substitute into a std::string holding the bytes of one locale character. getCRSubstitute computes the not-sign default lazily through crSubstituteText, so it uses the locale the program has set by then. Reading preferences takes the first character of the stored text with mbrlen. An empty text or a line end yields an empty result, which leaves the setting alone. An invalid byte stands for itself as a single byte.

Keeping a char and widening only the conversion would still fail for non-Latin-1 characters, so the type has to change. Every caller then needs updating. In the tests, setCRSubstitute('+') becomes setCRSubstitute("+"), and crSubstitute in the options becomes "#".

In this test, settings() prints the substitute. It can no longer cast one char to an int. I will print each byte's value joined by dots, so a multibyte substitute stays readable and comparable. A single byte like "+" still prints as one number. The round-trip test still checks that a substitute saved by one process is read back by the next. A multibyte character would probably be worth covering in a further case.